The game's picture buttons and the small close mark look the same whether the pointer is over them, they are held down, or they are at rest. Players get no feedback that a click has landed, and that feels dead. Buttons should light up under the pointer and look pressed while held, with the caption sinking slightly. Captions on squarish buttons should go in rows of two characters, at one size whatever the caption's length. On the main screen, the right panel and the bottom border should keep clear of the credit line.

Today drawButton paints one fixed look. It draws a dark rim, then a gold bevel graded light to dark from top to bottom, then a lacquer face with a gloss band on the upper half. The caption is one line of Kai text, sized from the face height. drawClose is fixed in the same way. Nothing the painter receives can change any of this, so the widgets have no way to ask for another look. I want a ButtonLook of Normal, Hover or Down passed into both functions, defaulting to Normal so that existing callers keep compiling. The renderer can take the look from a key suffix ("~hover" or "~down") and pass it on. Then each look is just another cached picture, and the widgets only need to pick a key.

For Hover I brighten the rim, the top of the bevel, the face base, the gloss alpha and the caption's top gold. Down is a turned-over bevel. It is dark on top and light at the bottom, with a darker face whose gradient runs the other way and no gloss. The face rectangle is shifted down and right by at least one pixel, scaled by the button height, so the caption and the cloud scrolls sink with it. The close mark gets the same treatment. When down, its radial highlight flips to the other side and the cross moves 0.8 pixels. When hovered, its border pen is brighter and thicker.

Sizing the caption needs care. If each look sized its own text, a Down caption inside the shifted face could come out a different size from the Normal one. So I pull the size out into buttonCaptionSize, computed from the button rectangle and never the translated face. I also put the face inset into buttonFace so the size and the drawing agree. For buttons at least 0.6 times as high as wide, with a caption of two or more characters and not grand, the caption splits into rows of two characters. Those rows are all fitted against the fixed sample "储存", so every such button shares one size whatever its caption's length. Single-row captions keep the old text rectangle and the old starting size, now capped by fitPixelSize so long captions no longer overflow. A two-character caption on a square button goes through the same fitted size but stays a single row, since captionRows returns it whole. An odd-length caption ends with a one-character row.

The main background has its own fix. The right panel shrinks from 435 to 423 high, so the credit line sits on bare lacquer. screenBorder gets a rectangle extended by 3·sy, so the bottom border drops below the credit.

Other parts must change too. PictureView has to track hover, pointer entry and leaving, and a down state the window sets. It should look pressed only while the pointer stays inside, and it must cache by the shown key, not just by size. A PictureButton for the message boxes reads isDown and underMouse. Only btn: keys and "close" get looks, so portraits and item slots stay unchanged.

Tests should check several things. Rendering "btn:X~down" must differ from "btn:X", with the suffix stripped before dispatch. buttonCaptionSize must be the same for two- and four-character captions on a square button. Grand buttons must never split into rows. And keyInLook must leave non-button keys untouched.